The route explorer plays the same game over and over, each run in a fresh engine and platform, and every run reads and decodes the same pictures from the archives all over again. Across a whole exploration that repeated decoding is wasted time. Decoded pictures should be reusable across runs within a bounded amount of memory. Each load must still give the caller its own copy, because code such as tinting writes pixels in place. Ordinary play should behave exactly as it does now.

Today LoadPictureEntry finds the entry, reads its bytes with ReadArchiveEntry and calls DecodePicture into the platform every time. A platform lives only as long as one explorer run, so nothing decoded survives to the next run. The explorer creates a new Platform per run and shows largely the same backgrounds and event pictures each time. So the cost is mostly repeated reading and decoding of identical entries.

I want a memo that lives outside any one platform and that the explorer hands to each run's platform. The memo belongs to the caller rather than being a static cache. That way normal play never carries it, and tests can control it. I'll key it by archive path plus the entry's offset and size, not by the lookup name. Names are matched without regard to case ("bg01" and "BG01" reach the same entry), and the same name can resolve to different archives. On a hit the platform receives a fresh copy of the stored MemoryImage. A caller that writes into its pixels, such as a tint, then cannot corrupt the memo. On a miss I decode as now and store a copy only if the running byte total (pixels times four plus indexes) stays within limitBytes. Anything that does not fit is simply not kept. JPEG entries keep returning their special handle and are not memoised.

The test should pin several things. The second platform must get the original colours for BG01 even though the first platform overwrote a pixel, and it must get them after the archive file is deleted, which proves the archive is not read again. With a 16-byte limit, only the 2×2 picture is kept, and bytes reads exactly 16. EV02, which was not kept, fails once its archive is gone.